The swap-drive test where D is away while the working drive comes back under another device number only remounts D at the same device. It should bring D back renumbered too. That covers the harder case of both drives returning with new numbers, where D must still end up cleared.

In the test ADriveThatWasAwayIsClearedWhenTheWorkingDriveComesBackRenumbered, the working folder's drive is reattached with attach_again(), but D returns through put_back(). From the names, put_back() probably restores the mount as it was, while attach_again() brings the drive back under a new device number. So the test never shows that the cleanup of a drive that was away holds up when that drive's identity changes as well. A resume that matches D by its device number could pass this test and still leave D's swap files behind in real use.

The fix is to call d.attach_again() in place of d.put_back(), with the same ASSERT_TRUE(...) << d.why, and to change the leading comment to say D also comes back renumbered. The test should still show that swap files are on D before the run, and that after the fresh run finishes D holds no file of either run, nor the folder beneath it. If this fails, the resume logic needs a look, not the test.